When a different access token comes in (a new sign-in), the app keeps showing the previous user record until the new one loads. That record may be another account's or one left over from a session that ended, and it keeps its chat, chat channel topic and cached copy. The new session should get none of it. The stale record should go at once, without stopping the chat channel. Late answers to requests made under the old token should not come back into the new session.

Right now setAccessToken stores the token, emits accessTokenChanged and runs accessTokenDidSet. A record held from before stays in place. So when the chat channel's "run" fires after a new sign-in, it subscribes to the old owner's topic and the old chat stays on screen. I want a new, non-empty token that differs from the held one to reset m_user first and emit userChanged. It should not call setUser with nothing, because userDidSet's no-record branch posts "stop". I'm giving userDidSet a parameter so this path posts "run" instead: the channel keeps going and follows nobody. It still clears the owner, the messages and the cached record. The same token again changes nothing.

I'm also adding a serial that counts token changes, so in-flight work such as a user load or a history fetch can drop itself if the token changed while it was out. The loaders probably need a look to compare it. Launch-time restoring doesn't count, since the cached record belongs to that token. Tests should pin down the record, owner, cache and messages being cleared, exactly "run" posted, and that a late 200 or 401 from the old token changes nothing.